Every graphics test file repeats the same setup: headless run settings, device creation, often starting a frame, and small helpers for reading the recorded draws. The field drawing tests add their own sprawl, with several small cases that each build a field for one check and a face reader that finds centres from bounding boxes. I want these tests to share one setup, and the field cases merged where they can share a field. The same behaviour must stay covered: which faces show, their surfaces, the wall ring, visit order, draw calls and the sky-only frame.

Each fixture's SetUp builds a RunSettings with render off, calls SetSettings and CreateDevice, and keeps its own Graphics member. The sprite/billboard and text fixtures also call BeginFrame and write their own accessors such as LastDraw. I am moving all of that into a shared RecordedFrame base. The field fixture then calls RecordedFrame::SetUp, builds its Field on the inherited graphics, and drops its own Graphics member and its graphics, texture, settings and gtest headers. Whether the base begins a frame matters here: DrawField probably begins its own frame, so an extra BeginFrame in the base does no harm. That still needs a look when I write the base.

FaceDraws turns recorded Face draws back into grid cells. Today it takes the midpoint of each face's bounding box, subtracts the per-face offset and divides into row, layer and column. I am changing it to average all recorded vertices and to track the highest y on its own. A face is recorded as two triangles in the fan 0,1,2 / 0,2,3, so two corners appear twice. For a rectangle those two are opposite corners, and the average still lands on the centre. The top value stays the maximum y, so the check that the block top is 10 still holds. Dividing by vertices.size() assumes every face draw has vertices, which every recorded face should. Find becomes a plain loop in place of find_if over a temporary copy.

The lone block, covered magic circle and edge cell tests each rebuild a field for a few checks. Their cells sit far apart: a block at (10,1,10), circles at (5,1,5) and (7,1,7) with a block over the first, a block at (0,1,3), and one floating at (19,7,19). So they can share one field without their neighbours interfering, and I am merging them into one test about faces open to the air and edge faces. The one check that no longer fits is the total face count, 399 floor tops plus 80 edge sides plus the block's 5 plus 84 wall tiles, because the other cells change the total. I am moving a count into the wall ring test, where the field is bare: 400 tops, 80 outer sides and the 84-tile ring. That still covers the counting rule and is simpler to reason about.

The sky-only test becomes the tail of the visit-order test. After the full draw, DrawField(false) must leave a single ScreenQuad whose first vertex has z equal to 1. That only works if DrawField starts a fresh recording, which the original standalone test, drawing into an empty recording, did not need. I am dropping the separate check that Surface(0) differs from Surface(1). The checks that the block over the covered circle has a Surface(0) top and the open circle's top is Surface(1) still tell those two surfaces apart.

I am folding some assertions together, such as the four covered side faces and the two corner faces at (19,0,19). I am keeping a streamed face index on the loop so a failure still says which face broke. One ASSERT_TRUE becomes EXPECT_TRUE where nothing after it dereferences that result. The ring test's final state checks read through the base's LastDraw.

The other drawing and text tests get the same trims with the base class, and the sound tests get trims of their own. This file should end up pinning visible faces and their surfaces, the edge and ring behaviour, the bare-floor face count, the row-layer-column order, at most 4 draw calls, and the sky at the far plane.